When the command-line tool is stopped mid-transfer by Ctrl+C, SIGTERM or SIGHUP, or its output pipe closes, it does not end the radio session cleanly. The radio is not sent END, the port is not released, and nothing tells the user whether the radio was left untouched, partly written or fully written. A stopped transfer should end the way an abort does and print one line saying what the radio now holds. It should exit with a distinct status. Failures should say what they left, because a partly written radio needs writing again.

In the header, LinkRun is a port, a timer and a transfer controller, and Finish only ends the progress line and throws the last error if the transfer failed. The loop that drives the transfer watches the deadline and the port, not signals. So a signal either kills the process or goes unseen, and the END frame is never sent. The error message never says what the radio holds either. The controller will report the radio's state and whether it was interrupted. The CLI side needs to turn those into text.

I'll put a StopSignals member in LinkRun ahead of the port. Members are built in declaration order and destroyed in reverse, so the handlers are installed before the port opens and stay until after every transfer is done. Installing handlers per transfer in the loop would leave gaps between transfers. RadioStateText gets its own declaration so it can be tested. It takes writtenBefore because a command that writes and then reads back to verify may be stopped during the read. The controller would report Unchanged there, which misleads, since the radio was written. A written_ flag on LinkRun records that. The prompter also needs refusedBandQuestion, so that a band refusal without --yes becomes a clear hint instead of a generic failure.

Tests should pin down the text RadioStateText gives for each RadioLeft value, and that writtenBefore wins over the state. They should check that a partly written failure adds its state without repeating a message that was already shown. They should also check that the exit code for a stop comes from StopSignals, as the manual page now states.